A parse's bound on what it holds in memory does not count the macros in scope. The macro table keeps definitions alive, but nothing tracks their size, so a document can define many or large macros and grow well past the limit without the bound ever noticing. The parse also cannot tell whether an including document's macros changed how an included file expanded, and it needs that to decide when a binary form or kept reading can stand in for the text. The table's memory should be counted as it changes, and macro use should be visible.

Right now XMLMacroTable::add just pushes onto `macros`, and pop_scope resizes the vector down to the scope mark. delete_all clears it. Nothing records how much memory the macros take, so the parse's budget (held_for_includes and the rest) never sees them. find walks the vector from newest to oldest, returns the macro pointer, and drops the position. expand_macros calls context.macros.find directly, so nothing notes which macro expanded a reference.

I'll keep a running `memory_` total in the table. add charges memory_of(*macro) before moving it in, using the helper from node_memory.h. Removal has to go through one path, so pop_scope and delete_all both call a new truncate(size), which pops from the back and subtracts each macro's size. A bare resize or clear would skip that accounting. Subtracting through std::min(memory_, …) keeps the counter from wrapping if a macro's measured size ever differs between charge and release, for example if it was modified while in the table. That is defensive. The real invariant is that add and truncate measure the same object.

For use tracking I'll split the lookup so that find_position returns the index, or the sentinel no_macro_found, and find becomes a thin wrapper over it. The walk counts down with `position-- > 0` so it still prefers the newest definition and stops cleanly at zero. expand_macros then calls context.find_macro, which can record the lowest position used against first_own_macro. I prefer this to returning an iterator, because positions stay comparable with the scope marks and with first_own_macro as the table grows and shrinks.

Tests should check several things. memory() goes back to its earlier value after push_scope, add and pop_scope. delete_all returns it to zero. find and find_position agree, including with shadowed names, where the newest wins. A missing name gives nullptr and no_macro_found. Expanding a reference through the context should record the macro's position as used.